When a CV list that names no decoder is opened before any read and a decoder of another kind is connected, write-all and single write are refused. The refusal still says the list belongs to a decoder that the list never names. It should say instead that the list names no decoder, and tell the user to read the connected decoder first.

Today mismatchText always builds its reason from message 202 plus listedDecoderName(ctx), then a blank line and connectedDecoderText. A list without its trailer, such as an MV05 list with its end cut, names no decoder. For such a list the refusal then invents a decoder name, or shows an empty one, taken from whatever rules the list was read under. The fix is to branch on whether the list names a decoder. If it names none, the reason is message 939 on its own. Otherwise the reason stays as text 202 with the name. The rest is unchanged: the blank line, the connected-decoder text and the wrapping in notConfirmedText.

I need a predicate, listNamesNoDecoder(ctx), and the language tables need text 939. A test should open a cut list before any read with another decoder kind connected. It should check that both Alle_speichern and Einzelne_speichern are refused with 201, 939, 209 and 215, joined by the expected line breaks.